The bookings route handlers are still tied to the underlying HTTP library. They read the raw request object straight from the context, call a free-standing time function on the dependencies, and build field errors through two different paths: some are built as HTTP replies on the spot, and others are domain refusals translated through a separate helper. Please make the handlers work only against the project's own request, clock and refusal types, with one way of reporting invalid input. Clients must see the same responses and messages as today. This should make the routes testable without the HTTP library and keep their error handling consistent.

Today the bookings handlers have several points of contact with the server library. They include its header. They read the body through `ctx.raw.body`, which is the library's own request object. They get the time from `d.now()`. Field errors go two ways. Validation in `date_parameter`, `read_filter`, `update_status`, `read_walk_in` and `record_payment` returns `Reply::bad_request(...)` straight from a `Checked` function or a handler. Outcomes coming back from storage go through `http::refused(...)` from the refusal-reply header. So one kind of mistake, bad input, is sometimes an HTTP reply and sometimes a domain refusal, depending on where it was caught.

The context and the deps are moving to project-owned types. The context carries a neutral `request` with `body` (and `client_address`, which payments uses), and the deps carry a `clock` whose `now()` replaces the callable. The hold sweeper also moves to taking a `common::Clock` by reference. Once the handlers go through `ctx.request` and `d.clock.now()`, this file no longer needs the httplib include, so I drop it.

For errors I want a single currency. The domain layer already has `domain::invalid(...)`, which the payments domain uses for refund checks. So every input check here returns `domain::invalid` with the message left exactly as it is. Storage outcomes return `booking.refusal()` or `payment.refusal()` directly, and the `http::refused` wrapper and its header can go. This probably depends on the domain refusal converting into a `Reply`, and on `http::Checked` being able to hold one. Both need a look in the http headers before I build. The other way would be to keep `Reply::bad_request` for the checks in routes and convert only the storage outcomes. That keeps the two paths, though, and ties the `Checked` helpers to replies. I'd rather have both check layers speak the domain's language and map to HTTP in one place.

The main edge case is the status code and the error body. `Reply::bad_request` gave a 400 with some error code. I need to confirm that `domain::invalid` maps to the same status and the same code string, or clients will notice. Messages stay byte for byte the same. That covers the date format text, the status list built by `status_list()`, the 200-character search limit, and the `paymentCollected` and `type` enumerations. Refusals from `JsonBody::parse` and the field helpers such as `required_text`, `whole_number` and `hundredths` already return `refusal()`, and I leave those calls as they are. The walk-in create still answers 201 and so does the payment record.

The same rewrite has to happen wherever handlers touch these things: payments routes (remote address, `sodium` token comparison, bad-request checks) and applicants routes (rate limiting on the client address, email check). Wherever `http::refused`, `ctx.raw` or `d.now()` is still called, it has to change, or the build breaks once the raw context goes away. Server wiring has to construct the neutral request and hand a clock to the deps and the sweeper. `payments/domain` also switches `auth::random_uuid` to `common::random_uuid`, so that helper probably moves to a common header.

Tests should pin the unchanged contract. An invalid `from` date, an unknown `status` query, an over-long `search`, a bad `guestEmail`, an unknown `paymentCollected` and a bad payment `type` should each give the same status and message as before. A missing booking should still give the storage refusal's status. With a fake clock in the deps, `update_status` should expire holds relative to that clock, and `create_manual` should stamp the hold with it. Those tests can run without starting the HTTP library.